The screen tour test checks that every drawn text keeps to its window, the screen and the font, and that every picture stands in a room. It never checks whether a text is drawn over a character figure: a player, enemy, boss or a figure-showing effect. A label, a number or a dialogue line can therefore sit on a sprite and hide part of it, and nothing fails. The tour should catch this and report each text that lands on a figure, together with the stop that drew it.

The fixture's Tour walks every stop and records a frame for each one. It sends the frame through two checks. TextProblems tallies problems with the texts, and the room finder tallies pictures laid out in no room into the member homeless. The whole-tour test then expects both tallies to be empty and prints their lines when they are not. The frame already holds the images and the texts that were drawn. So the new overlap check can go into the same walk and use the same recorded data. Nothing needs to be toured a second time.

I'm adding an onFigures tally next to homeless. It is reset in the same statement at the start of each Tour. A checker built from roomcheck::KnownPictures() decides which pictures count as figures. Those are pictures under the player, enemy and boss folders, plus effect sets that show a figure. It also works out what ink each figure actually put down, so a text beside a figure's bounding box does not fail. The frame-rate readout has to be left out, because it sits in the corner over whatever passes under it. That logic goes in its own helper, because the playthrough fixture wants the same check for each frame it records. Copying it into this file would split the definition of "on a figure" between two places.

The checker is built once for each Tour, not once for each stop, so whatever it learns about figure ink is reused across frames. The Tour assertion should pin down that onFigures is empty. On failure it should print each offending text with its stop, like the homeless message does. The selective `only` runs go through the same path, so they fill onFigures too.